During a parallel pass, a helper thread's pairs sets aside every contact block it lets go of until the pass ends, and the calling thread frees them afterwards. Meanwhile, a later pair on the same thread that needs a block of exactly that size still allocates a new one or uses the parked room. In a pile, most pairs hold a few contacts, so the sizes let go of and the sizes needed match closely. This causes avoidable allocations and more memory held during a pass. A pair should be able to reuse a block of its exact size that was set aside on its own thread.

Today RetiredBlocks is a single intrusive chain. add pushes a block by writing the old head into the block's first bytes, freeAll walks the chain deleting each one, and the size of a block is never recorded. In CollisionPair::resizeContacts, the new storage comes from the parked room when one is given, and otherwise from the heap. The old block goes to retired afterwards. So within one slot, a four-contact block can be set aside just before the next pair allocates a fresh four-contact block.

I want blocks kept by size. add takes the byte count, and the pair records contactBytes() before giving up the old block. I'll keep a small fixed array of chains, one per distinct size, in the order sizes first arrive, plus an overflow chain for sizes beyond that. take(bytes) pops the last block added of that exact size. Keeping the array fixed means setting aside and taking back allocate nothing, which is the whole point. A map or vector would allocate on the helper. The number of kept sizes is a guess at how many distinct contact counts a slot sees. Overflow blocks are only freed. Matching only exact sizes keeps settling simple, because a reused block is the pair's own and never needs copying out of the room.

In resizeContacts, retired is tried first, then parked, then new. dropContacts should pass retired through. settleParked can accept an optional block instead of always allocating one. Null blocks stay ignored. size() must drop on take, and freeAll must reset the sizes in use so that sizes can be reused after a pass.

Tests should pin down several behaviours. take returns the last block added of that size, then the earlier one, then null. An unseen size yields null. take allocates nothing. A null add doesn't count. With kSizes + 2 sizes, the last two are only freed, and freeAll frees each remaining block once and leaves take returning null. A pair should take the four-contact block a sibling set aside when shrinking to two, allocate nothing, and need no settling.